Two fuzz harnesses each build the sparse fullflash dump in their own way: the picture table's bytes at its offset, zeros before it. One of them never leaves an empty dump, so an empty table yields a different input than in the other. Both harnesses should share one helper and make identical dumps, with an empty table giving an empty file.

In this harness a local `writeFlash` opens the path with O_TRUNC. When the table is non-empty it ftruncates to `torvel::PictureTableOffset` and pwrites the table there, so only the table's bytes take room. For an empty table it leaves an empty file. The other harness does the same thing inline, but it always truncates to the offset first. Its empty-table dump is therefore a zero-filled file of offset size, not an empty one. I want a single definition, so I am moving this exact logic into the shared fuzz util header as `writeDump`, keeping the empty-table rule. That header now has to include fcntl.h and the picture table header. Here I drop `writeFlash` and call `writeDump` in its place. This file's behaviour stays the same, and `flashTail` keeps reading the same file.

The other harness needs more than a swap. Its post-run check takes `substr(PictureTableOffset)` of the dump. On an empty file that throws out_of_range. The check should be: the dump is empty when the table was empty, and otherwise its tail from the offset equals the table. A test should pin down that an empty table yields an empty file and that a non-empty one round-trips at the offset.